In the layout editor, a click on the tool panel in the gaps between its buttons, on the panel itself or on its group box, is treated as a click on the screen underneath. The current selection is dropped and the editor may react as if the backdrop had been clicked, for example by popping up a menu. A press on the panel should belong to the panel: the selected element keeps its handles and nothing else happens. A regression test should cover this.

Form1 already filters mouse events, but only for the Image2 and Image3 grips, which it uses for dragging. SSPanel1 and GroupBox2 are plain frame widgets, and they probably leave unhandled presses unaccepted. Qt then passes those presses up to Form1, whose own mouse handling reads them as a click on the layout background. That clears the selection and can open the backdrop's menu. I could make Form1's press handler check whether the point falls inside the panel's rectangle. Installing Form1 as an event filter on SSPanel1 and GroupBox2 is simpler: it uses the eventFilter already in place and swallows press, move and release on those two objects, so nothing reaches the form. The buttons, Image2 and Image3 are their own widgets, so they still get their events and the grip drags keep working.

The test hides every element and places Text1[0] at a known spot. It presses on it, releases on the form, and checks that picHandle[0] is visible. It then presses on GroupBox2 and checks that the form is still visible, then presses on SSPanel1 near its left edge and checks that the handles remain. The coordinates should land between buttons, not on one. I also want the scripted-dialogs test support, probably so that a dialog or menu that does open stays scripted and cannot block the run.